Once the check command starts reading rows, a stop request from the user is ignored. The check runs on until every present unit has been read kReadsPerRow times. On a line with many units that can take a long time. The check should honour a stop between units and end promptly. It should also tell the user which units it did not read, so a partial check is never taken for a full one.

Today RunCheck calls line_check::Run with two progress callbacks, one for the address scan and one for each row read. Nothing passes into Run that can end it early. The only early exit is stoppedBy, which is set when a frame outcome EndsCheck. So the row-reading loop over survey.present always runs to the end, and StopStatus on the context is never consulted during a check. I'm bundling the callbacks into a Hooks struct and adding a goOn predicate. Run asks it before each unit's rows and records the unit it halted at in stoppedBefore. A fourth positional callback would have been clumsy, and the struct lets the other callers keep the default. Checking between units rather than between reads keeps each unit's reads whole, so the statistics for the units that did get read still make sense.

In RunCheck, goOn wraps StopStatus(context, &stopWhy) == kExitDone. After EndProgress, if stoppedBefore >= 0 I return line.CheckStop with a "not checked: unit N and after" note. That skips SettleEcho and the facts report. Other callers of Run need a look, since its signature changes. A test should cover four cases: a predicate that refuses at the second present unit leaves stoppedBefore equal to that unit, only the first unit's reads are in rowReads, and the check leaves through CheckStop; a predicate that always allows the check keeps stoppedBefore at -1; a refusal before the first present unit leaves rowReads empty; and a line where no unit answers never asks goOn at all.